get_trace returns the whole span tree of a trace, however large it is. A big trace can produce an answer far larger than a client or model can take in, and the tool gives no sign that something smaller would serve better. The tool should accept an optional byte bound on its answer text. When a trace does not fit, it should return the top of the tree: roots first, then the spans nearest them. It should add a note saying how many spans were left out and pointing to get_call_flow for calls.

Today getTraceText writes every span it is given: a JSON object with "spans" and, when the tree is deeper than maxLevels, a leading "note" built by flatNote. writeResultText on TraceSpans calls it directly, and AddGetTraceTool's handler only fetches the trace and wraps the spans. Nothing limits the size, so a trace with thousands of spans turns into a huge answer. The call-flow and search tools are gaining an answer budget alongside this. get_trace needs the same bound so the server can cap every tool the same way.

The obvious cut is to keep the first N spans by start time. That is wrong for a tree. A deep chain that starts early can fill the budget with leaves, and their parents never appear, so the reader sees loose branches. I want to keep spans level by level from the roots, earliest first within a level. Then every kept span has its parent kept, and the result is the top of the real tree. spanTreeNodes already gives the nodes in depth-first order with parent indices, so I can compute each node's depth in one pass. A span can appear at more than one node, so I take the minimum depth per span. Spans that never get a node stay at kNone and are left out of the ordering. The sort is a stable_sort on depth, then StartTime.

To find how many spans fit, I binary search on the count. Each try rebuilds the kept vector in the original span order and writes it with getTraceText, passing a note. To carry that note I give getTraceText an optional moreNote. It is joined to flatNote's text with "; " so depth flattening and truncation can both be reported, and the note is still placed first in the keys. The note gives the kept count, the total placed, the number left out, and recommends get_call_flow, which gives the SIP ladder in far fewer bytes. Every span writes at least its six members, more than 64 bytes, so the upper bound is budget/64 + 1, capped at the placed count. That keeps the search short. The result keeps at least one span, even if that one span is larger than the budget, so the caller always gets something.

Edge cases: a budget of 0 means no bound, and a full text that fits is returned unchanged, so neither case costs more than it does now. With one placed span or none there is nothing to cut, and the full text goes back. The search keeps the best text it has found so far and does not rewrite it at the end.

Elsewhere, TraceSpans gets an answerBudget field that defaults to 0. writeResultText switches to the bounded writer. AddGetTraceTool takes an answerBudget parameter that defaults to 0 and captures it in the handler lambda. The header's comments need updating too. Whoever registers the tools probably needs to pass the configured budget; I still need to check that registration.

Tests should check these cases. A trace under the budget is written exactly as getTraceText writes it. An oversized trace stays within the budget, and its note reports the correct counts. Every kept span's parent_span_id refers to a kept span or a root. Ordering follows depth, not start time: a late root-level span is kept ahead of an early deep one. A tiny budget still yields one span. The moreNote text combines correctly with the flattening note.